An output target named through the Windows device namespace, such as \\.\Z:\some\folder\page.htm, should be written as an ordinary file in that folder, just as the plain drive form would be. It must not be taken for a device. Under Wine, people and scripts do write these forms and expect the page to land there.

The WindowsNames fixture's OutputTargets test already checks that long nested targets and a long single name land where they should. Each target pairs the name as typed with the path expected under the test folder. Nothing checks the \\.\ prefix, though. A check on that prefix probably reads "\\.\" as "this is a device" and stops there, without asking whether a drive path follows. That is the behaviour I want to settle. A target like \\.\Z:\...\device-form.htm names a file on a drive, and only names with nothing after the prefix should count as devices.

To build the test target, I need the temp folder's absolute POSIX path as Windows sees it under Wine's Z: drive. The file already has PosixPath for the other direction, so I add a small WindowsPath helper that swaps slashes for backslashes and leaves the drive letter to the caller. The new row expects device-form.htm directly in the folder. Whether the writer itself needs changes to accept this form still needs a look.